The AVI test-fixture writer's description type is called a "spec". That reads like a format specification rather than the set of choices a test picks for a synthetic file. Rename it so the benchmarks and every test that builds AVI files say what they mean, with no change in the files produced.

Right now every test and benchmark that needs a synthetic AVI builds a qmfix::AVI_Spec. It sets fields such as audio, frames, layout, ntsc, kvxm, idx1 and write_idx1, then passes the result to qmfix::Write_AVI. Here that is the 15000-frame benchmark in BM_Open_AVI_15000. The name "spec" is easy to confuse with the AVI/RIFF specification the handler parses. What the struct really holds is a recipe of the choices one test makes. I am renaming the type to AVI_Recipe and the local variables to recipe. I am not wrapping it in an alias, because keeping the old name alive would just keep both spellings in use.

This is a pure rename. Field names, Write_AVI's return type and AVI_Written stay the same, so the bytes written cannot change. The fixture header that declares the struct has to change along with every caller. That includes the open, writeback, info and large-file tests and this benchmark. The existing tests already pin the behaviour. Compiling everything and getting the same passes is the check.